Layer intersection, join and subtraction run on a single thread, so large coverages such as a few hundred by a few hundred cells take a long time. The work should spread over the layer thread setting, giving the same polygons, nodes, parents and order whatever the thread count.

The subtraction helpers ShouldUniteFirst, SubstractUnited and SubstractOneByOne live in an anonymous namespace in the layer operations source file. The EdgeIndexThreshold and PairwiseJoinLimit constants sit there too. The parallel intersection, join and subtraction go into their own file. Their workers must decide per polygon exactly as the single-thread path does, otherwise the results differ by thread count. So I move these helpers out of the anonymous namespace into the shared pieces and declare them in this header, next to AddResult and RecordParents. The constants move into the parallel header as inline constexpr. Copying the helpers would risk the two paths drifting apart.

SubstractUnited and SubstractOneByOne return std::unique_ptr<Polygon>, so this header now needs <memory>. Their comments should keep the null contracts: nothing cut off for the united case, and no candidates for the one-by-one case. Tests should compare the single-thread and multi-thread results polygon by polygon, including parents and order. They should cover a single polygon, which stays on one thread, and candidate counts on both sides of the unite-first heuristic.